The plotting entry point (arqaux plot, also used by the sample's drawing step) and the helpers around it still follow the old convention: they print an error message themselves and return an exit status. Meanwhile neighbouring code such as Confere_Saida, Conhece_Arquivo and the temporary-file opener already returns TResultado. That mix forces Relata calls deep inside the drawing code and makes the plot unusable by any caller that wants to decide for itself whether and how to report. Plotting should report failures as a result value, with the same messages, and leave printing to whichever caller finally turns the result into an exit status.

Right now Desenha_Grafico returns an int. Where it calls helpers that already return TResultado, namely Confere_Saida, Conhece_Arquivo, TArquivo_Novo::Abre, Perda and TArquivo_Novo::Conclui, it wraps each in Relata so the message prints on the spot and a status comes back. Its own helpers follow the same int convention. Escolhe_Coluna prints through Erro and returns -1, so the caller has to turn that into a bare 1. Executa_Gnuplot returns whatever Erro yields. The result is that the error leaves the plotting code already printed, in the middle of the drawing path, rather than at the edge where the command finishes.

The cause is only that this file has not been moved to TResultado yet. Le_Descricao_Ao_Lado and Converte_Arquivo are being converted in the same pass, so the plot code should go too. I'll make Desenha_Grafico return TResultado, and Executa_Gnuplot with it. Each Erro becomes Falha with the same format and arguments, so the message text does not change. Each Relata wrapper inside the function goes away, and every check becomes the if-with-initialiser form that tests !r.Ok() and returns r. The final steps can then simply return Perda(p.saida) and png.Conclui().

Escolhe_Coluna is the awkward one because it returns a value and can also fail. I could keep the int with -1 as a sentinel and build a Falha in the caller. That would leave the message far from the loop that gathers the column names, though, and the caller would need those names again. So it will return TResultado and write the index through an int* out-parameter. That is the same shape Conhece_Arquivo already uses with its TDeteccao*. The caller starts coluna at 0 and only uses it after Ok(), so the initial value never matters.

There are a few edge cases to watch. The failure from Abre_Serie still arrives as a string, so I'll wrap it as Falha("%s", ...). That keeps a message containing '%' from being read as a format string. The early returns after png.Abre used to leave the temporary file to TArquivo_Novo's own handling, and that does not change here: the returns leave at the same points as before. The SIGPIPE handling and the pclose check stay as they are.

Callers also have to change. The header has to include comum/erros.h and declare the new return type, with its comment reworded so it no longer promises "0, or the exit status". The plot subcommand's action must become Relata(Desenha_Grafico(*p)), since the action still wants an int. The same goes for the sample's Amostra::Desenha loop. Any other caller of Desenha_Grafico still needs a look, because an int caller that drops the Relata would fail to compile rather than go quiet.

A test should pin down behaviour that users see. Asking for a missing column still prints a single message of the form "'file' has no column 'x'; its columns: a, b" and exits non-zero. A run with no gnuplot installed still names the gnuplot-nox package. An empty file still reports that it holds no records. Each failure should print once, not twice, since a stray Relata left behind would double the output. A successful plot should still leave a complete PNG at the output path and return an Ok result.